At physics start-up, only the cross-section replacement lists and the universal screening tables are set up. The stopping and straggling data, the multiple-scattering model and the element list are never initialised or released. Calculations that need them must find them ready, and shutdown must free them cleanly.

Right now InitPhysicsGlobals calls InitReplaceCrSecFiles and then InitUniversal, and DonePhysicsGlobals undoes those two in reverse order. The stopping module keeps globals that start as null pointers: LambdaCorr, StraggDataYang, ListOfStops and ListOfStraggs. Nothing in this start-up sequence allocates them, and the same holds for the multiple-scattering data and the list of elements. I'll call InitStoppingData right after the cross-section lists, then InitUniversal, then InitMSData and InitListOfElements. Atom data goes last because element setup probably depends on the stopping, screening and scattering state already existing.

Done* must run in exact reverse order so nothing is freed while a later-built object still points at it. I'll write the order down in a comment for whoever touches this next. The data readers are deliberately lenient. TLambdaCorr::ReadData returns false with no message when LCORRHI.DAT is missing and leaves every factor at 1. TStraggDataYang::ReadData also returns false silently when YANG_COEFF.DAT is missing. So start-up without those files has to carry on rather than abort, though a corrupt LCORRHI.DAT still shows an error through physicsio. A test should check that init then done runs with the data directory empty. It should also check that after init the stopping and straggling lists exist and are empty.